The rule "an unconfigured project must go through the project settings sheet before anything runs" is written out separately in several places: starting a capture, starting a replay, and the four settings commands each decide on their own how to show the sheet. There are also two different ways to reach it, so the path the application takes and the path tests replace are not clearly the same. A project that is set up and saved before its first start should not be put through the sheet again. Every entry point should share one behaviour, with one place that tests can replace.

Today this file defines the global `g_show_project_sheet`, whose default lambda returns false. `CMainFrame::ShowProjectSheet` goes through that global, so the frame's sheet probably never opens unless something else installs a real runner. `OnStartCapture` checks `g_project->unconfigured`, shows page 0, then clears the flag and sets `run_->modified`. The four settings commands call `OnSettings(page)`. That shows the "only view current settings" hint while the capture thread runs and marks the project modified on OK. Replay handles the unconfigured case in its own code, through a `show_project_sheet` hook that falls back to the real sheet only when the global is empty. By default the global is not empty. So the rule lives in three places, and it depends on a global whose default does not match what the application needs.

I will move all of this into the property sheet module. That module will hold a replaceable sheet runner for tests, a single "configure if needed" routine, and a helper that binds the four settings commands with a callback for marking the project modified. I choose this over adding more hooks, because hooks would keep a separate copy of the unconfigured check at every caller. The routine reports two things. The first is whether the caller may go on: true when nothing was needed or the sheet was accepted. The second is whether the sheet was actually accepted, so only a real acceptance sets `run_->modified`. `OnStartCapture` and replay both use it. `OnSettings` goes away, and the running-capture hint has to come along into the shared binding.

The cases to handle: an already configured project opens no sheet and does not change `modified`. Cancelling the sheet stops the start, as it does now. The `unconfigured` flag is cleared in exactly one place. The `show_project_sheet` member of the replay hooks and its default have to be removed. `CMainFrame::ShowProjectSheet` should call the module function directly.

Tests will replace the shared runner instead of the global and restore the saved runner in TearDown. One new test should pin the flow down. New shows the sheet on page 0. Its OK sets `unconfigured` to 0 and sets `modified`. Saving clears `modified`. Reopening and starting must not show the sheet beyond what the open itself shows.